The JACK backend tests repeat checks that belong elsewhere. They check how a message that exactly fills a buffer, or a short message, is delivered, which is the engine's business and not JACK's. They also need the simulated MIDI layer just to show that a combined port list skips a layer with no ports. And two separate tests each stop the server, each with its own device or client setup. I want the JACK tests to cover only what JACK carries and what a stopped server does. Other suites should own the rest, so each behaviour is pinned in one place and the slow server-stopping scenario runs once.

The events test currently sends four things through the device's pair and records them on a second layer:

- a 4096-byte sysex that fills a buffer exactly,
- a 5000-byte sysex,
- an unterminated 100-byte one,
- a three-byte note-on.

The Recorder handles both long and short deliveries. For MIM_DATA it unpacks param1 into four bytes, and for everything else except open and close it reads the MIDIHDR. Only two of these cases say anything about the JACK transport: an event longer than a buffer arrives cut to 4096 bytes as MIM_LONGERROR, and an unterminated one arrives as MIM_LONGERROR. Whether a fitting message comes back as MIM_LONGDATA, and how a short message is packed, is decided by the engine and is tested there. So I keep only the 5000-byte and unterminated sends. I say in the test's comment that fitting and short messages are the engine's test.

With those sends gone, the Recorder can record only MIM_LONGDATA and MIM_LONGERROR and always read the header. Anything else, including MIM_DATA, is dropped. That is fine because nothing short is sent any more. The comment on Event then describes only what arrives in buffers.

The two stop tests overlap. AServerThatStopsInARunLetsTheRunEnd opens a device, sends SIGSTOP, and expects AskName to time out and return an empty string. It then closes the port, checks that the pair cannot reopen, drops the port and then the layer. Finally it builds a CompositeMidiLayer from a SimulatedMidi with one output plus a fresh JACK layer and expects one output port.

LayersMadeAgainstAStoppedServerAddNoClient starts a device, makes a separate first layer, stops the server and drops that layer so its close goes unanswered. It then expects jack::AbandonedSessions() to be 1 and checks that making and dropping layers in a loop adds no thread. The device's own layer, dropped after the failed exchange, is exactly such an unanswered close. So I merge the two: open the device, stop the server, run the exchange and reopen checks, reset the port and then the layer, and continue straight into the abandoned-session count and the thread loop.

The composite part does not need to move here. The forwarding-layer test now has an empty layer E between A and B, and it checks that ports A gains later shift nothing. That covers skipping empty layers and keeping the first counts. In the merged test, the loop's layers should each list no JACK port while the server is stopped. I need to check that the loop body asserts this; if it does not, I will add an EXPECT on the JACK layer's port count. Once the composite is gone, the SimulatedMidi include goes too.

Ordering matters. No ASSERT may run between SIGSTOP and SIGCONT. A fatal assertion there would leave the server stopped, and the fixture's device client must close on a live server. AskName's empty result is therefore an EXPECT, placed after the signal. The port has to be reset before its layer.

The abandoned count of 1 now comes from the device's layer rather than a separate first layer. I should confirm that nothing else in the fixture abandons a session first. The test should pin down four things:

- the exchange fails on the time-out,
- the pair will not reopen,
- exactly one session is abandoned,
- the thread count is stable across rounds, and after SIGCONT a new layer reaches the server and the abandoned client is closed.